The test that checks the all-at-once legal-cell listing against the per-cell move test only runs on dense tangled maps, where almost every cell holds a stone or a special square. Boards that are mostly empty, which is where a single pass has the most ground to cover, are never checked. The test should also run on sparse boards, so that a disagreement there gets caught.

Today `tangledMap` draws r from 0 to 19 for each cell. Values below 17 pick a character from the token string. The remaining three become '-' inside the frame and '0' on the border. So every map is crowded, and `LegalCellsAgreeWithTheTestOfEachCell` (seeds 1 to 12) never sees wide empty stretches. I want to add an optional `sparse` flag that widens the draw to 80. Tokens still come from r below 17. The obvious edit, widening the modulus alone, would send every inner draw from 17 to 79 to '-' and turn a sparse board into a board of holes. So I also gate the hole on r below 20. Everything from 20 up then becomes '0', and with the '0' tokens that leaves roughly three cells in four empty. With the flag off, r is always below 20. The extra condition changes nothing there, and the seed recurrence is untouched, so dense maps for a given seed come out exactly as before. The default argument keeps any other callers working unchanged.

In the test I run seeds 1 to 16 and pass `seed > 8`. Seeds 1 to 8 stay dense and 9 to 16 are sparse, so the dense share drops from twelve seeds to eight. The overrides still cycle through `seed % 3` in both halves. The ply loop and the per-player comparison stay as they are. What the test must pin down is that the listed cells equal the per-cell answers on empty-heavy boards as well.